Several parameterized test suites each carry their own copy of the same loop that turns a parameter into a GoogleTest-acceptable name by replacing every non-alphanumeric character with '_'. Collapse these copies into one shared rule, so the suites name their cases identically and a future fix happens in one place.

Right now this file builds names twice. PrintName joins picture and type with "_". The HeifVariantTest instantiation uses a lambda on variant.param. Both then walk the string and set every character that fails std::isalnum (after a cast to unsigned char) to '_'. The hostile-file and resource-file suites repeat the same loop on their own fields. I'll put a single helper in the shared pic2pnm::testing support code, next to TestData and TempDir. It takes the string by value, so callers can pass a temporary such as the concatenation and the helper can edit it in place and return it. Each call site shrinks to a one-line lambda or return.

The <cctype> include moves to the helper's source. The suites that no longer call isalnum drop it, though anything else in them that still relies on <cctype> needs a check. The unsigned char cast must stay, because negative chars passed to isalnum are undefined behaviour. Behaviour should not change. The existing parameterized suites confirm this if their generated test names stay the same.